Confirmation dialogs all look the same today. A question like "Delete the gym?" is drawn with the same neutral title and the same confirm button as any harmless question. When the action removes something for good, the user gets no visual warning, so it is easy to press Enter or click through without noticing. Callers should be able to mark a question as destructive. The dialog should then show it with a bold, error-coloured title and a danger-styled confirm button. Ordinary questions must look exactly as they do now, and existing callers must not need changes.

Right now `ConfirmDialog` builds a title label in the theme's `onSurface` colour, a message label in `onSurfaceVariant`, and two push buttons. The confirm button is the default one. Both the callback `confirm` and the coroutine `confirm` pass title, message, button texts and scale straight through, and nothing in any of them describes the kind of question. When a `DialogScript` is active, it receives a `ConfirmRequest` carrying only the four strings. So a deletion prompt cannot be told apart from any other prompt, either on screen or in a scripted test.

What's missing is one piece of intent from the caller. I'll add a small enum with Normal and Destructive values and pass it as a trailing parameter defaulting to Normal. I'll thread it through the `ConfirmDialog` constructor, the callback `confirm` and the coroutine `confirm`. With a trailing default, every existing call site compiles unchanged and keeps today's look. A plain bool would also work, but a call ending in `1.0, true` tells a reader nothing. A named tone reads clearly and leaves room for another style later. I also considered having callers restyle the dialog themselves. That would scatter the styling across call sites and isn't possible through the free functions anyway, since they never hand out the dialog.

For the destructive look, I'll take the title label's current font, set its weight to bold, and colour the label with `colors.error` through a small stylesheet. That keeps colours coming from the theme rather than hard-coded. For the button, I'll use `Theme::setVariant(accept, "danger")` so the existing variant styling decides how a danger button looks, instead of writing another stylesheet here. The accept button stays the default button, so Enter still confirms. The red colour is a warning, not a change in behaviour. The title still hides when it is empty, and the bold and colour have no visible effect then, which is fine.

Outside the dialog itself, the header needs the enum, the new parameters with defaults, and a `tone` field on `ConfirmRequest`. The scripted path has to put the tone into the request it hands to `DialogScript::take`, so tests can check that a caller asked for a destructive confirmation without opening a dialog. The coroutine overload has to forward the tone into the callback overload next to `scale`, or it would quietly drop it. Callers that delete things should then pass Destructive, and those call sites still need a look.

For the test, I'll loop over both tones and open a real dialog each time. The key check is that the confirm button's "variant" property equals "danger" exactly when the tone is Destructive. That pins both directions, so a Normal question does not pick up the danger style by accident. Each round should dismiss the dialog with Escape, wait for the answer and for the dialog to be deleted, then reset the recorded answer before the next tone, so the two runs don't interfere.